In Arabic, the installer's progress label shows the right-to-left text its translators wrote, but the label lays it out left to right, so it reads out of order. The whole window rightly stays left to right. What is wanted is for just that progress text to read right to left when it is written that way, so Arabic users see it read correctly.

At present, MainWindow sets the installing_ label's text directly in two places: in setWindowTexts when the language changes, and in showProgress as installation moves along. Neither place touches the label's direction, so it takes on the window's left-to-right layout. I don't want to flip the window, since the existing test pins it and lbl_OptionpgBack to left to right. So the decision belongs at the label. I'll route both callers through one private helper, setProgressText. It sets the text, then sets the label's layout direction from QString::isRightToLeft on that text. Keeping it in one place means a retranslation and a progress update can't disagree.

Flipping the direction would also mirror a plain left alignment. I'll use AlignAbsolute with AlignLeft so the label stays where it was and only the reading order changes. The test should check that the label is LeftToRight after German, RightToLeft after Arabic with the same text as before, and that the window and back button stay LeftToRight.